The admin tool's `hq-outbox` command only lists the announcements waiting for headquarters. When headquarters keeps refusing one entry, an operator has no way to remove it. Today it stays queued, is retried without end and piles up attempts. The command should also accept `discard SEQNO` to take that one announcement out of the main database's outbox for good. It should print what it removed in the same tab-separated layout as the listing. It should report a clear error when no such announcement is waiting, and a usage error when the number is missing or malformed.

Right now `hqOutbox` builds an `AppContext`, records this user's installation, and opens the main database through `basADODB_InitGCNT`, putting the simplified `gMsg` into `error` if that fails. It then prints a Chinese title line and pages through `hqoutbox::waiting` 500 rows at a time, writing each `OutboxEntry` as a tab-separated line. The argument handling rejects any extra argument after `hq-outbox`, so there is no entry point for removing a row. That is the gap: a row headquarters will never accept just sits there.

I add `hqOutboxDiscard(seqNo, out, error)` next to `hqOutbox`. It needs the same database opening and the same row formatting. Rather than copy them, I pull them into a file-local `openMain`, a `writeEntry`, and a shared title constant, and `hqOutbox` switches to those. The actual removal belongs in the outbox module as `hqoutbox::discard`. It selects the row and deletes it inside one transaction, so the output shows exactly what was deleted. It can share a column list and row reader with `waiting`, which keeps the two queries from drifting apart. Deleting first and then reporting the seqNo alone would tell the operator nothing about what they just threw away.

Edge cases come next. If no row has that SeqNo, `discard` leaves `discarded` empty, and I turn that into the error "no announcement N waits for headquarters" with exit 1, not a silent success. A database failure goes through `fail` with the `HQ_OUTBOX` label, as listing does. On the command line, `rest` must be exactly `discard` plus a number that parses and is greater than zero. A bare `discard`, or `discard` with a bad or extra argument, gets "discard needs the number of one announcement". Anything else still gets "unexpected argument". Both return 2. The usage text becomes `hq-outbox [discard SEQNO]`, and the header gets a comment.

Tests should pin down several things. A discard prints the "已捨棄,不再傳送總部" line, the title and the removed row. After a discard, the row no longer appears in the listing and other rows are untouched. An unknown seqNo fails without writing any rows. Listing output stays byte-for-byte what it was before the refactor.